A block placed far down a very long page loses its layout: past roughly ten million pixels, and at the last position a page can hold, its left margin, padding and width no longer seem to apply, so its lines start and wrap differently than the same block at the top. Such blocks should lay out exactly as they do near the top. Long generated pages must keep rendering correctly all the way down.

My guess is that a block's margin, padding and width reach its lines through the indent records the layout keeps. A record with no given end probably stops at a fixed large value rather than at the page's real bound. If so, a block whose content starts past that value sees no indent and its lines fall back to the page edge and full width. Content that gets clamped to kMaxPagePosition would be hit hardest. I still need to look at where the open end comes from and where page positions are clamped. The fix I want is for an open record to reach down to kMaxPagePosition itself, not for a bigger magic number that would break again at the next limit. The indent tests have to change with it: open records checked at 20 million, at the bound minus one and at the bound, and deletion by the record each Add returns instead of by index.

Here I pin the visible result. The same marked div, with a 200px margin, 15px padding and 60px width, lays out once at the top, where its first line should start at x 225. Then it lays out after 12 and after 540 empty divs of 999999px each. Its line xs must match the top case every time. Its ContentTop must be past ten million, and in the 540 case it must equal kMaxPagePosition exactly, the clamped last position. Running paint, hit test and print through it with run_through makes sure nothing else breaks that far down.